Camera nodes carry their wire form as a separate raw JSON copy next to the Qt-string fields, so the two can drift: editing a node's name does not change what gets sent. Only the node name is cut when received; camera names and the paired controller name arrive at full length. Nodes should be plain standard-string data whose fields are the one source for what goes on the wire, with every received name cut the same way.

Today a `LocalCameraNode` keeps QString `id`, `name` and `address` plus a `networkForm` JSON that is what actually gets sent. That is why this test's oversized node sets `networkForm["name"]` instead of `name`. I want `toNetworkJson` built straight from the fields, which become `std::string`, and `networkForm` gone. Then the test sets `huge.name` to 70000 characters and must still see the send fail, with the error reported both to the caller and as the single event in the stream. `fromNetworkJson` now takes a `std::string` address, so `peerNode`, which still accepts a QString, converts it with `toStdString()`.

Elsewhere, `readNode` cuts camera names and `pairedControllerName` as well as the node name, and `cutNetworkName` works on `std::string`. It still counts characters rather than bytes, so multi-byte text and surrogate pairs are never split. The reader test should check all three names with ASCII, Thai and emoji input.